The main search window only offers Pattern, Anagram and Build searches. Users want a Fit search, which takes a board pattern alongside the rack. They also want to narrow any search by minimum and maximum word length and by letters that must or must not appear, and to see at a glance which of these conditions are in force. The goal is to cut a long word list down to useful candidates without extra steps.

This header currently describes five dialog templates: main 101, splash 104, About 105, Word Judge 106 and loading 107. It gives the control ids for each as constexpr ints in per-window namespaces. The main window has no id for a board field or for anything about conditions, and there is no conditions window. The layout table and the tests both refer to these ids, so the ids have to come first. For the main window I add the next free numbers: the board edit and its label at 1022 and 1023, a button that opens the conditions window, and a label that sums up the conditions in force at 1025. The board row stays in the layout but hidden except for Fit. That keeps each control at a fixed place instead of rows shifting.

The conditions window gets template 110 and its own namespace. It has two length spin boxes, where 0 means "any", include and exclude edits, a clear-all control, and OK reusing command 1. The letter edits are capped at 52, enough for every letter once with spaces between them. The comment on findDialogTemplate must also list 110. Tests should check the board shows only for Fit, that Alt+O reaches the board, that non-ASCII pasted letters are handled, and that the shown summary tracks OK versus Cancel.